The image dialog and the avatar widget each carry their own private copy of the same network image fetch: the URL allow-list check, a static network manager, a reply handler guarded against a destroyed owner, and a separately stored test hook. The two copies can drift apart. Images are also decoded at full source size, even though the picture box and the avatar show them much smaller. The goal is one shared fetch path that both widgets use. It should return images already scaled to the size the widget shows, and it should have a single hook that tests can replace.

Today `DialogUtil::showImageDialog` looks up its own static `ImageLoader`. If no loader is set, it falls back to `defaultImageLoad`. That function rejects URLs that fail `isAllowedImageUrl` by calling `done` with an empty image on the next event loop turn. Otherwise it issues a GET on a function-local static `QNetworkAccessManager`, guards the owner with a `QPointer`, and decodes the reply with `loadFromData`. `AvatarImage::setUrl` does the same thing through its own `loader()` static and `networkLoad`. The bodies are line-for-line identical, and each file keeps a separate test override.

I want to move this into one shared loader with a `load(url, owner, done, size, ...)` entry point and a single `setHookForTesting`. Both `setImageLoaderForTesting` and `setLoaderForTesting` become thin forwards to that hook, so their public signatures stay as they are. I'm choosing a shared utility over having the avatar call into `DialogUtil`. The avatar currently includes the dialog header only for `isAllowedImageUrl`, and that dependency runs the wrong way. The allow-list check should probably move with the fetch logic into the new loader; I need to confirm it still gets applied there.

Call sites pass a target size in device pixels: the picture box uses `picture->size() * devicePixelRatioF()` with `Qt::KeepAspectRatio`, and the avatar uses its own `size() * devicePixelRatioF()`. One edge case is that the picture box may not be laid out yet when the route opens, so its size could be empty or tiny. The loader should then decode at native size rather than scale to nothing. The existing callback guards still apply: the `QPointer` on the picture box, and the request counter on the avatar that drops stale replies. The loader must still invoke `done` asynchronously even for rejected URLs.

Because the two overrides now share one hook, a test that sets it for avatars also affects dialogs. Tests need to reset the hook between cases. The dialog test's hard-coded external image host becomes a loopback URL built from `TestEnv::loopbackBase()`, probably so that the real loader's allow-list and fetch stay local when no hook intercepts. Tests should pin down that the picture box stays in "loading" until the hook answers, and that an empty image yields the failed state.